The test runner's main file currently defines the registry storage itself and runs the registered test classes in its own loop, honouring the QP_TEST environment variable. I want the run-everything logic to live with the registry, so that main only sets up the environment, asks the registry to run, and cleans up. The QP_TEST behaviour and exit status must stay the same.

Right now main defines TestRegistry::all and TestRegistry::add directly, even though the header declares them. After setting fonts and the data dir, it reads QP_TEST, loops over all(), skips names that differ when QP_TEST is set, builds each object from its factory, calls QTest::qExec with argc and argv, counts non-zero results, and deletes the object. Then it deletes the temp folder and returns 1 if anything failed, otherwise 0. So the registry's behaviour is split across two files, and the runner can't be reused. I'll declare runAll(argc, argv) in the header, documented as returning 0 when everything passed. The header will include QTest. Main will just store the result, call AppPaths::deleteTempFolder, and return it.

The definitions of all, add and runAll have to move into a source file that belongs to the test target. I still need to check the build picks that file up, or linking will fail. runAll should keep the same rules: filter on QP_TEST, pass the same argc and argv to each qExec, delete every test object, and return 1 on any failure. A test should pin down that setting QP_TEST runs only the named class and that a single failure still gives a non-zero exit.